At startup the time-zone service step is skipped: the log says it is "not available in this build". Time-zone data cannot be persisted or loaded yet. The application should create a working time-zone service at startup, backed by stored time-zone definitions, so features that depend on time zones work.

Right now createTimeZoneService only logs a debug message saying the service is unavailable. The database schema in DatabaseSchema::tables() has no table for time zones, so even a working service would have nowhere to read or write them. I am adding a TimeZone table next to the other table definitions. It has a timezone_id TEXT column declared PRIMARY KEY NOT NULL and a timezone_string TEXT column, and it takes no extra constraints. A text key fits zone identifiers better than an integer surrogate, and storing the definition as one string keeps this table simple.

The DAO wiring also changes. A TimeZoneDAO gets registered as "timeZoneDAOTarget" in registerDaoBeans, and startup calls BrTimeZoneFactory::getInstance(true). The test fixture has to reset BrTimeZoneFactory and RvMgr between tests so singleton state does not leak across them. I should check that existing databases get the new table through whatever schema-creation path already exists. Tests should confirm the table is created with the primary key, and that a row written through the DAO reads back the same.